Today the stereo and mono Kestrune plug-ins share a single LV2 editor, so both get the same panel. Each plug-in should have its own editor, carrying its own panel pictures, and the generated Turtle should point each plug-in at its own UI and binary.

Right now the header declares a single kUiUri and kUiBinary ("kestrune_ui.so"). The Turtle generator writes one X11UI block in the manifest and gives that block a port notification for the gain symbol on both the stereo and mono plug-ins. Both plug-in descriptions reference that one ui:ui. One editor binary cannot carry separate artwork for each variant, so I am replacing the shared pair with per-variant constants: stereo and mono UI URIs under each plug-in's own URI, and binaries kestrune_ui_st.so and kestrune_ui_mono.so.

I could keep one UI and let it choose its pictures from the plug-in URI at runtime. Separate UIs keep each binary simple, and the manifest already has a natural per-plug-in shape. The generator's PluginInfo gains uiUri and uiBinary fields. Then pluginTurtle uses each plug-in's uiUri, manifestTurtle loops over kPlugins, and each UI block has exactly one port notification. Any other code that still uses kUiUri or kUiBinary, probably the UI build and the UI source, needs a look. A test should check that the --ui output has two UI blocks, each naming the matching binary and plug-in, and that each plug-in's ui:ui points at its own UI.